Today, SetForegroundWindow with the low bit set on the handle, which asks for the window together with the windows it owns, brings up only the window itself. The same holds for a FRONT request from another program. If the program has a dialog open, the dialog should come to the front, as it does on Windows. Otherwise the user faces a disabled main window and the open dialog stays hidden behind it.

Right now WindowManager::activate resolves the handle to its top-level window, raises it and sends WM_ACTIVATE. Nothing remembers which owned window was active last, so a request for the owned windows cannot tell which dialog to bring up. I'll record this on activation: every window up the owner chain of the newly active window gets its last_active_popup set to it. The lookup, last_active_popup(owner), returns the recorded window only under three conditions. It must still exist. It must not be destroying, and it must be visible and enabled. It must also still be owned, directly or indirectly, by the queried owner. Otherwise it falls back to owner itself, which covers a handle that is stale or reused. Recording on activation keeps the lookup cheap. Walking all windows for the topmost owned one would also work, but it does not give "last active".

The remote side needs the same choice. RemoteWindows::bring_to_front takes a Front value, and the channel appends "\tPOPUP" to the FRONT request. The answering side then activates the popup. A test should open an owner and a dialog, activate the owner, and call SetForegroundWindow with the low bit set. The dialog should become active. Once the dialog is hidden or disabled, the same call should activate the owner.